The main window does not make good use of space, and it forgets the user between starts. Making the window larger only adds empty margin: the frame and plane views stay at their design size even when the picture is much bigger. Every start also brings back the defaults, so the user retypes the same crop size, factors and switches each time. The open dialog offers only "all files", one file at a time, in a narrow window. Wanted: views that grow with the window; the last run's settings back on the next start, except the threshold, which each run finds for itself; and an open dialog that shows the supported captures and accepts several at once.

Today the window test treats geometry as frozen. After a resize to 1200×900 it expects every direct child to keep exactly the rectangle it had at the design size. It also accepts an open dialog with no name filters or only "All Files (*)". The tab order it walks ends at ReportButton. Nothing in the suite checks that settings outlive the form, because none do. Each TForm1 starts from the DefaultText values.

The layout requirement changes the meaning of the resize check, so I am rewriting it rather than adding to it. At 1200×900 I give Image1 a 1920×1080 frame and give the three plane views a 400×400 grey indexed crop. Then Image1 must be wider than 640, Image2 taller than 184 and Image4 taller than 112. Growth is only half of it. Every control must still lie inside the form's rect, and no two visible controls may overlap when measured by their drawn rectangles. I skip hidden widgets in the overlap check. The new R/G/B letters beside the plane views are probably hidden outside per-channel mode and would otherwise give false overlaps. Back at kClientWidth×kClientHeight, ordinary controls must return to their exact old geometry. For ImageControl views I pin only the top-left corner, since their size can follow the picture now loaded. The existing check that the window cannot shrink below the client size stays as it is.

For the dialog I am replacing the loose assertion with exact expectations. The filter list must be "Видео и снимки" with avi, ser, mp4, mov, mkv, png, jpg, jpeg, fit and fits, followed by "Все файлы (*)". The file mode must be ExistingFiles, because each chosen capture makes a run of its own. The width must be at least 800, so the name, size, type and date columns fit. The empty default suffix and the title "Исходный avi" stay the same. The form also gains the small BitBtn3 "…" button for the output folder and name. It is a focusable control, so the tab-order test must expect it after ReportButton. Otherwise that test fails on an unexpected stop.

For remembering settings I am choosing a small separate unit, RememberedSettings, with RestoreSettings and RememberSettings. This keeps the logic out of TForm1, and the test can drive it without a run. The form remembers in BitBtn1Click only after RefusalAtStart accepts the texts. That way a refused set of entries never overwrites the good one, and what is stored is what the last run really used. Storage goes through QSettings under Tessavo/tessavo. The test main probably points that at a profile of its own, and the test clears it first so the result does not depend on the previous test run.

The first edge case is a fresh profile. Restoring into a form must then leave every input field, the threshold and every switch identical to an untouched form, with nothing blanked or zeroed. The second is the threshold. I set it to 99 before remembering, and a newly restored form must still show it empty. That keeps a number found on one capture from leaking into the next.

So the new test sets every input field to "7", the threshold to "99", and flips every switch. It then calls RememberSettings, builds a fresh form and restores into it. The comparison covers all InputFields, the threshold and all Switches together, so a field the store forgets shows up at once. Other tests need checking too: the run tests' result messages now carry sizes and counts. That belongs to their own file, not here.